A note whose text is replaced can still be found by words from its old text when the full-text index was written by an earlier build of the tokenizer. FTS5's own integrity check on such an index then fails. Reopening the store with today's tokenizer should leave no trace of the old text: old terms stop matching, the new text matches, and the index passes the integrity check. The store's tests need to pin this down and show that their setup really reproduces the fault. Without that, it could come back unnoticed.

The store keeps an FTS5 table, `fts_index`, and a `store_state` row that records the `tokenizerVersion` the index was built with. An existing test already checks that opening a store whose recorded version differs from `store::ftsTokenizerVersion` rebuilds the index and records today's version. It does not check why that rebuild matters for the reported fault: a replaced text leaving a ghost.

The cause is how FTS5 updates a row. To drop the old entry under an `INSERT OR REPLACE`, it takes the stored text and tokenizes it again with the tokenizer registered now. It then removes those tokens. If the row was indexed under other rules, the tokens it removes are not the ones that were written. The old tokens stay in the index. The old term keeps matching, and `integrity-check` reports a mismatch. So whatever other code changes with this, the version check at open has to run before any write touches rows built by older rules.

To test this I need an index written under "earlier rules" without keeping an old build around. I will register my own FTS5 tokenizer under the name `quillbench` on a raw connection through `fts5_api`. On that connection, writes to `fts_index` then go through my tokenizer. Its rule is the one difference that matters: it skips '-' inside a word, so "foo-bar" becomes the single token "foobar". Today's rules split the same text, so they never produce "foobar". The create callback hands back a pointer to a static int as the tokenizer instance, and delete does nothing. The tokenize function builds each word in a `std::string`, so the file needs `<string>`. To build the fixture, I first open a `NoteFtsDB` so the schema exists, and add an unrelated row 2. Then I write row 1 as "foo-bar" on the raw connection and set `tokenizerVersion` to whatever the test asks for.

The first test claims version "1", opens the store, and replaces row 1 with "baz". After that, "foobar" must find nothing, "baz" must find only 1, and the integrity check must pass. The raw `exec` there probably fails the test on an error, but I should confirm that in `RawDb`. A test like this only means something if the same steps without the rebuild go wrong. So a second test claims today's version, which the fixture passes as "2". I should make sure `store::ftsTokenizerVersion` really is 2, or this control stops meaning what its name says. In that case no rebuild happens, "foobar" still finds 1, and the integrity check returns something other than `SQLITE_OK`, called directly through `sqlite3_exec` so the failure is expected and not fatal. Together they show the setup reproduces the fault as reported and that the rebuild removes it.

Some edge cases come from the tokenizer itself. The start offset of a word is taken at its first character that is not '-'. The end offset is the index of the space or end of text that closes it. Since nothing here uses offsets for highlighting, that is fine. The loop runs one step past the end so that the last word is emitted. A non-zero return from the token callback is passed back up.

I search with the third argument `false` in both tests. Its exact meaning in `Search` is not clear to me, so I will check it. The existing rebuild test passes `true`, and I want the plain term lookup here. The return value 1 is what the existing tests treat as success.